Sign-in replies currently come back faster when no real work was done than when a password was checked, so response timing reveals which path was taken. Slow hashing work is also served in plain arrival order, so one flooding client can delay everyone else. Replies that matter should take a steady minimum time, and slow work should be shared fairly between clients, with known clients ahead of strangers.

Today an Answer carries a ready reply, an optional slow function producing one, and a delay used to hold back refusals by a limit. Nothing lets a handler say "do not answer before this much time has passed since the request was read." So a sign-in that short-circuits replies sooner than one that hashes. The delay field does not fit this: it holds a reply back for a fixed extra time, whereas a floor is a minimum measured from when the request was read, met whether the reply is immediate or comes from slow work. So I want a separate floor field in addition to delay. It still needs a look how the connection code should combine the two when both are set.

For fairness, slow work has to be tagged with who it belongs to, so Answer gains a ClientKey client and a priority flag. The pool gets PostHash, which feeds a FairQueue that the hashing threads take from, so the dispatch path must pass client and priority through instead of posting straight to Hashing(). Tests should pin down that a floored fast reply is not sent before the floor, that a floored slow reply is not sent early either, and that one client's burst does not starve another's single job.